Adding a large folder to a zip archive is slow. Every file is read, compressed and written on the adding thread before the next add starts. The code also looks at the same item on disk several times: for its kind, length, resource fork, date and permissions, then again for loop and self-archive checks. Worse, a file that grows while it is being read ends up silently cut short in the archive.

I want an opt-in way to compress entries on several workers within a memory bound. The result must be the same archive entries, in the same order, with failures still reported. Each item should be examined once, and a file that changes mid-read must be refused.

Today `z_addItem` asks the item about itself over and over. `kind()` comes first. Then come `length()`, `resourceForkLength()`, `modificationDate()`, `MakeMacBinaryHeader` and `MakeZipExtraField` (both read the Finder info), and finally `GetUnixPermissions` after the write. In `z_addFolder`, `children()` builds the listing, then each child's `kind()` is queried, and `folderId` calls `lstat` again for the archive comparison and for the on-path loop check. Each of these is a separate system call, and the answers can disagree with one another if the file changes between them. Compression and writing then run strictly on the caller's thread, entry by entry.

First I want every item stat'd once. A stat result carrying kind, length, mode, dates and device/inode replaces `FolderId`, and its `sameItemAs` covers both the self-archive check and the bind-mount loop check. A listing call that returns each name with its stat, its error, and whether a companion metadata file was seen lets the walk skip re-stat'ing children. The Mac metadata, fork length and Finder info, is probed once per file. For folders it is probed only under `MacBinaryAlways`. So I split `z_addItem` into a thin wrapper and `z_addListed`, which takes an already-made stat. An alias is re-stat'd at its target, and a resolved alias always counts as possibly having a companion. One behavioural shift: every subfolder now goes onto `onPath` from the listed stat, not only when a later `lstat` succeeds.

The type, creator, MacBinary header, extra field and mode are all computed before any I/O. Then, when parallel writing is on and no progress monitor is set, I build the entry record up front and queue it. That record is built by a new `z_newEntry`, taken out of `z_writeEntry` so that both paths produce identical names, extras and limit checks. The queued item also carries a description of its payload: header bytes, data fork, zero padding, resource fork, padding. The queue keeps archive order and returns the index. A monitor forces the serial path, because its per-file callbacks and progress assume the file is written before the add returns. I keep the empty-name check before queuing, so that what needs no reading still fails at once.

Failures found later stay sticky in the writer. `AddItemByStreams` and the serial branch must first settle the queue. If that fails, they take the stored message and code and mark them reported, so Close does not repeat them. Enabling or changing parallelism settles and then drops the current writer. Probably other operations (close, edits, the listener for final bytes) need the same settle first, and I still need to look at those call sites.

For the growing-file case on the serial path, I re-stat after `z_zip`. If the length differs from what went into the record, I pop the entry, rewind `startOfDirInArchive` to where the entry began so the next write overwrites it, and return `ReadWriteError` with a message naming the file and its expected size. The parallel payload carries the stat, so the worker side can apply the same check.

Tests should pin down several things. Parallel and serial runs must produce the same entries byte for byte: names, extra fields, Unix modes, MacBinary layout. A queued failure must drop that entry and all later ones, and be reported exactly once. A file that grows during a serial add must be refused without leaving a partial entry behind. Setting a monitor must fall back to serial writing. The archive must still not be added to itself, and bind-mount loops must still be skipped.